When a WHERE clause has `column IN (subquery)` and the subquery returns plain integers, the engine narrows the scan to those keys with an index-backed filter. It takes lists of any length up to a quarter of the table's records. That is a good trade only when rows come back in the order they lie in storage. When rows are walked in an index's order, every record met is checked against the list again, so a long list makes those queries slow. Long lists should be accepted only where they pay off.

Right now NarrowToSubQueryKeys walks the scan and WHERE expressions looking for an IN over a subquery whose result is all integers with no NULL. It accepts the value list when the list has at least two values and no more than GetRecordCount()/4. It then builds a filter from the values, calls ActivateFilter on the driving cursor and returns true. The quarter-of-records limit assumes each value is one index search and nothing else. That only holds when the rows are read in natural record order through the view alone. When the read follows an index's order, each record is tested against the filter's list again, so a big list costs much more than it saves.

So I'll compute up front whether this is a natural walk. That means a plain Select: not grouped, not a single grouped row, no OrderByIndex, no Top and no MaxRowCount, not distinct, no set parts or set operation, and a WHERE filter that reads no record. Only in that case do I keep the quarter-of-records limit. Otherwise I cap the list at a short fixed length of 32. I'm not dropping the optimization for non-natural walks, because short lists are still cheap there. I also set WhereFilterInstalled when the filter activates. Probably ExecuteRows relies on that flag to pick the view-only path, so that needs a check.

Tests should pin the limits at the edges. An ordered or limited query with 32 keys should narrow, and with 33 keys it should not. A natural walk should still accept lists up to a quarter of the records. Results must be identical either way.